When the database view has no real grid set, it still shows an empty placeholder pane to the right of the splitter. The view should show just the panel until a grid is supplied, and the supplied grid should be visible once it is set.

Right now the constructor creates m_grid as a bare QWidget parented to m_splitter and adds it as the second splitter widget. Nothing hides it, so a view that never gets a grid still shows an empty pane beside the panel and takes up splitter space. The main window may place the grid itself, and then the placeholder is just dead area. I could skip creating the placeholder, but setGridWidget relies on replaceWidget(1, ...) and on deleting the old widget, and gridWidget() returns m_grid. Keeping the placeholder and hiding it keeps that logic as it is.

The catch is that QSplitter::replaceWidget seems to keep the hidden state of the widget it replaces, so a real grid would come in hidden too. setGridWidget therefore has to show the new grid explicitly. I'll also update the header comment. The test should set a QTableWidget and check that splitter()->widget(1) and gridWidget() both return it.